The assistant screen gets its catalogue texts through ad-hoc lambdas that wrap a line-number lookup. It also picks the few non-catalogue captions (the ESO/Bachillerato signs and the FP path captions) by matching a raw language folder string such as "catVal\". Folder parsing like this is fragile. The screen and its model should read texts from the shared store and choose captions by the configured language.

Right now TForm5 passes lambdas like `[this](int line) { return text(line); }` into AssistantModel::activate, creationCaptions and creationHints. All three take a std::function<QString(int)>. For the fixed captions, creationCaptions receives `m_context.settings.LanguageFolder` and fixedCaptionsFor has to strip trailing backslashes or slashes, then do a case-insensitive compare against "catVal", "galego" or "euskera". An empty or unknown folder falls back to Spanish. I want the model to take a TextSource directly, so the form can hand it `m_context.store`, and to take a Language value from `m_context.settings.language`. The lookup then compares enum values and the path-string handling goes away. Spanish stays both the default and the fallback, and I want a comment noting that RegionalSpanish also gets the Spanish captions.

The model header needs to include the text-source and guide-settings headers. The tests' plain fakeText function becomes a NumberedTexts source that yields "Ln", so the existing expectations still hold. The tests should check that every Language value with a row maps to that row, and that a language with no row of its own, RegionalSpanish for example, gets the Spanish signs.